The gateway's store has several gaps. A send request cannot be scheduled for later; it always goes out at once. A part that a gateway claims and then never settles, because that gateway died or hangs, stays in sending forever unless the same modem restarts. Idempotency keys are kept forever, so a key can never name a new request. Status reports that match no sent part are kept but cannot be listed. I want scheduled sends, claims that lapse into unknown, a way to retire old keys, and a paged list of unmatched reports.

Today the store interface's Claim takes only a modem and a time. The claimed part moves to sending and stays there until one of the Mark calls moves it out. The one way back is RecoverInFlight, and it only covers parts held by a modem that is starting up again. A gateway that hangs, or one that never comes back, leaves its parts stuck. My plan is to give Claim a leaseUntil so each claim carries an end time. A new RecoverExpiredLeases then turns sending parts whose lease has ended into unknown. I choose unknown and not queued because the part may already have left, and resending it could duplicate the message. That is the same judgement RecoverInFlight makes. The Mark calls already return false when the part is no longer the claim's, so a late Mark after recovery is simply refused.

For scheduling, TOutboundRequest gets a sendAt, with 0 meaning at once. The store can place the parts' due_at at the later of now and sendAt. That way Claim and NextDue respect the time without any new logic in them. The request digest has to include sendAt only when it is set. A key given before this upgrade must still match its repeat, so the digest of an immediate request stays exactly as it is now.

ForgetIdempotencyKeys(givenBefore) forgets keys given strictly before the time. After that, a repeat with the same key creates a new message and does not refuse it as a different request. UnmatchedReports pages through reports with messageId 0, newest first, ids below beforeId, where 0 means start from the newest. To carry that data I need a TReportRecord. Every implementation and wrapper of the interface needs the new signatures, including the forwarding wrapper, and the schema probably needs send_at and lease_until columns plus a migration.

Tests should pin the following. A key given exactly at the cutoff is kept, and one given before it is forgotten. A forgotten key yields a new id. A part with a future sendAt is not claimable early. An expired lease turns the part unknown, and a Mark after that returns false. Unmatched reports page correctly. It is worth running these tests across every store kind, not just the SQLite file.